The BAR record-line test pins quirks that are not part of the file format we mean to support: a trailing comma, a negative number wrapping to a huge unsigned value, and a "BARS" keyword. Those quirks should stop being locked in, so the reader can change freely there.

The table in ReadsRecordLines feeds lines to the BAR reader and checks the list of numbers it gets back, or that it rejects the line. Most cases describe the format: a comma-separated list of ids, a checksum that ends the last field, a rest not starting with a comma, sixteen numbers that are not a record, and the SCREEN line. Three cases only record what the current parsing happens to do. ",5," gives {5}. ",-1" comes back as 4294967295, which is probably an unsigned conversion wrapping. A line keyed "BARS" is rejected. I don't want to assert the opposite either, because that would commit the reader to a new rule nobody has asked for. So I drop these cases and leave the behaviour unspecified.

The comment above the remaining ",x" case still mentions the trailing comma, so it needs rewording to describe only a rest that does not begin with a comma. The checksum, sixteen-number and SCREEN cases stay as they are, so the format is still pinned where it matters. The same trimming is happening in the frame, workspace and session tests.